When two copies of the program open a brand-new library at the same moment, one of them can get SQLite's "busy" answer straight away and fail to open the library for the whole run. It should wait for the other to finish and then open the library normally.

Today the connection constructor calls sqlite3_busy_timeout with a literal 5000, so ordinary lock contention waits. But when two programs both try to change the journal of a fresh file, SQLite reports SQLITE_BUSY immediately, because waiting there could deadlock. openLibrary calls openVerified once, and the error is rethrown like any lock held too long. I want the open retried on "busy" for as long as a lock would otherwise be waited for. So the 5000 ms becomes a named busyTimeout on SQLiteDatabase, used both by the constructor and as the retry deadline. An isBusy check, masking to the primary code like isDamage, keeps the retry loop from matching raw codes.

The loop retries only busy errors. It still throws once the deadline passes, so a lock held that long fails as before. It checks cancellation and sleeps briefly between tries. A test should hold a write transaction on a new file from a raw sqlite3 connection and commit it after a short delay. The store must then open, with the current user_version and WAL journal mode.